When a classic run cannot write a report, for example because the disk fills part way through or the final close fails, the partial file stays on disk. It looks like a finished report, and it keeps a full disk full. The view shows only a bare system error line, so the user cannot tell which report failed or what became of it. A failed report should be taken away, or at least emptied, and not counted as written. The user should be told which report it was, why it failed, and whether it was removed, emptied or left in place.

Today, when the banner write fails, CClassicRun::OpenReport posts RID_ERROR with the sink's error and then closes the file. CloseReport closes the file first and then posts RID_ERROR for either a write error recorded by the sink or the close's own error. Either way the file stays where it was and reportPath[family] still holds its path, so a half-written report is both left on disk and recorded as written. CFile::Close also used to ignore what the handle's close returned, so a write the system had held back and later failed at close went unnoticed. That now gets reported through the handle's new DWORD Close.

I want a single path for giving up, a GiveUp(family, error) used by both OpenReport and CloseReport. It calls CFile::Discard, posts a new id 523 carrying the report's path, the error and what became of the file (an EDiscarded of Removed, Emptied or Kept), and then clears reportPath[family]. ClassicPost needs a field for that outcome, which defaults to Kept. The result has three values and not just a yes or no, because a name that is a symlink can only have its target emptied, and a device node cannot be taken away at all. In CloseReport, a write error already recorded means I skip Close, because Discard still has to act on the open file. The later blocks keep running, since a different folder or a smaller summary may still succeed.

For the tests, a run needs to be able to write through a file the test supplies, so the constructor takes an optional CStdioFile* and otherwise owns one. The tests should check a disk full from the start, full half way, a failing close, a name that links to a file, and a device that is always full. For each they should check the 523 post, its path and outcome, that the done id is absent, and what remains on disk.